Several test files carry hand-wrapped expressions whose layout differs from how our formatter lays them out, so running the formatter over the tree rewraps them and makes noise in unrelated changes. The test sources should match the formatter's output, with behaviour left untouched.

In this file, the expectation in SeparatorsFollowTheirHostItemsInTheMainMenu has its vector of ToolsMenu names wrapped by hand. The continuation lines are aligned under the first name in the initializer list, hanging far to the right. Running the formatter breaks the line after MenuNames("ToolsMenu") instead. It then puts the whole parenthesised vector on a continuation line indented under EXPECT_EQ's arguments, with the five names redistributed across two lines. The other test files in this sweep have the same kind of drift: Ini, the kvtidl options and project updater, the scanner, the kvtcom menu, the make-file text and the type library tests.

I reformat rather than hand-edit so the result is exactly what the formatter produces, and a later run leaves it alone. The order and content of the names must not change: ToolsOptionsItem, ToolsGalleryItem, CORBAToolsSeparator1, CORBAToolsSeparator2, ToolsToolsItem. The EditMenu checks that follow are already formatted. No new test is needed; the existing tests passing unchanged is the check.